A value whose get_size reports a negative number is lent through the COM wrapper's GetVal with an enormous block size, because the negative int turns into a huge unsigned one. Such a value should be lent with size 0. Task-memory allocation should also refuse sizes no memory can hold.

Today BorrowedBytes builds the lent bin_value_block with static_cast<ULONG>(value.get_size()). A get_size of -5 therefore becomes a size just below the ULONG maximum, while the data pointer still points at the value's few real bytes. Anything that trusts block.size would then read far past them. I want to read get_size into an int once and lend size > 0 ? that size : 0. Doing this inside BorrowedBytes, rather than in each GetVal path that calls it, covers every lending route in one place. A zero size still comes out as 0, and positive sizes pass through unchanged.

The test needs a RecordedValue that overrides get_size to return -5. It wraps it in TComBinValueImpl, starts from a kUntouched block, and checks that GetVal returns S_OK with block.size 0. Alongside it I pin down that CoTaskMemAlloc returns nullptr for ~SIZE_T{0} and for ~SIZE_T{0}/2 + 1. Whether the current allocator already refuses these, or instead overflows some size arithmetic, still needs a look.